When a window fails after part of it has already reached a non-rewindable stream, what the stream ends up showing depends on how the answer happened to be split into pieces. It should be the same whatever the split. Holding a window for a stream should also not briefly need a second, larger copy of it, since that pushes peak memory past the budget.

Today `rollback()` clears `pending_` before it looks at the output. On a rewindable file that is fine, because it truncates to `saved_.size` anyway. On a stream, though, the bytes already written stay, while whatever was still sitting in `pending_` is dropped. The cut point therefore falls wherever the last flush happened, which follows the piece boundaries. I'll clear `pending_` only in the rewindable branch. In the stream branch I'll `flush()` first, so that everything the window wrote goes out, and only then add the LF line end when `writtenAtLineStart_` says the line was cut short. The header comment on `rollback()` has to say that once part of the window has reached a stream, all of it goes out.

For memory, `pending_` grows by reallocation while a stream window is held. Near `kHeldAhead`, that briefly needs both the old buffer and a bigger one. In `mark()`, when `holding_`, I'll reserve `kHeldAhead + kHeldAhead / 4` up front; the pages are touched only as they are written. Tests should check that the stream output after a failure does not depend on piece sizes, and should bound the child's peak memory, skipping that check under a sanitizer.